The command-line tool cannot back up, restore or compact the database. Today that needs the GUI, so scripts and headless machines are left out. The tool should offer all three. A backup must give a consistent copy even while the program is running. A restore must check the archive and keep a safety copy before replacing anything. Compacting must refuse while another copy of the program has the database open.

The command table in this file dispatches each subcommand name to a runner. Today it holds the barcode, import, render and zip-update entries, ending with a null sentinel. The GUI is getting its maintenance actions: compact, backup window, session list and so on. The CLI should reach the same database operations. The runners probably live in a separate maintenance command unit that calls the shared database maintenance code, so the GUI and the CLI share one set of rules. My part here is to include that header and add three rows before the sentinel, each with usage and help text. The usage follows the existing "--db APPDIR" convention, and restore takes a positional ARCHIVE.

The help text is the contract, so it has to be accurate. Backup writes DataBase/DBBackUp/AtenaDB_<memo>.Zip and is allowed while the program runs. Restore checks the archive and makes a safety copy first. Compact declines when another copy of the program is using the database. Tests should pin each of these. Backup gives a readable archive under a live connection. Restore rejects a bad archive and leaves the database untouched. Compact reports a refusal, not success, when another session is present. The help listing should also show the three new rows.